When two senders have names that fold to the same thing but carry different keys, the inbox currently flags both of them as looking like the other. The sender who was there first is then accused of imitating the newcomer who copied its names. Only the sender pinned later should be flagged, and its From column should point at the earlier one. The earlier sender should show no warning. This matters because a warning on the genuine sender teaches users to ignore the warning that counts.

Right now `SenderPins::LooksLike` looks only at a new sender (`TRUST_NEW_SENDER`). It folds the sender's computer and user names and returns the first pin whose folded names match and whose key differs from the record's key. That rule has no direction. Say "PC-13\bert" is pinned and later "PC-13\b​ert" (with a zero-width space) arrives with another key. Each one matches the other's pin, so both get flagged. The pins already keep a first-seen time in their records, but `VisitPins` never passes it to the visitor, so `SenderPins` cannot know which came first.

I'll have the visitor take `firstSeen` and store it on each `Pinned`. Then in `LooksLike` I find the record's own pin: the one whose names match under `SamePinName`. That is the same lookup `PinnedKey` does, so I'll pull it out into a private `PinOf` that returns a pointer, and `PinnedKey` will use it too. A pin is only the one being imitated if it is not the record's own pin, its key differs, its folded names match, and it was first seen strictly before the own pin. Skipping the own pin by identity, and not only by key, keeps a sender from ever matching itself. If the record has no pin of its own, I keep flagging on any folded match, so a sender whose pin is gone is still caught. Pins with equal times flag neither side. The header comment has to say "pinned before it".

The test helper `Pin` should take a time. The test pins the look-alike at `PIN_TIME + 1` and checks two things: the imitator is flagged with "PC-13\bert", and the original "PC-13\bert" with its own key gets an empty result. The existing checks, such as a sender not being like itself and the `PinnedKey` results, must still hold.